The `comment` command's JSON output may carry control characters from archive entry names straight through to the terminal, the way other listings did before. It should escape them as JSON does, so a hostile zip cannot emit terminal escape sequences through the comment listing.

This test already builds an archive whose entry names hold an ESC-started CSI sequence and a C1 OSC byte ending in BEL. It checks that the delete path prints such names caret-escaped and that `raw_controls` finds nothing. The comment listing is JSON, so the output I want is standard JSON escaping. ESC becomes \u001b, the 0x9d byte becomes \u009d and BEL becomes \u0007. I do not want the caret form the text listings use, because that would no longer be valid JSON for consumers. The serializer that writes the name field probably needs to escape every byte below 0x20 and the C1 range as \u00XX rather than copying them through, and that code still needs a look.

The test should pin down the exact escaped `"name"` strings for both entries. It should also confirm that no raw control byte survives anywhere in the comment output, using the same `in_dir` and `raw_controls` helpers as the other commands.